Every layer keeps two frame records for the whole export run, and each record carries its own copy of the export-request class name. On large documents that per-record storage adds up for no benefit, because the name is the same for every frame. The per-record footprint should shrink. Behaviour must stay the same: a frame made from a layer reports the class name when the host knows that class, and a frame made from a rectangle reports an empty name.

Today ZKInfoFrame::initWithLayer builds one function-local static QString from kMSExportRequestClassType. When host::ClassRegistry::isKnown says the class exists, it copies that string into m_tClass. Because of implicit sharing the text itself is probably shared, but each frame still carries a full QString member. reloadWithSlice then passes m_tClass to sendToClass. Since the name can only ever be that one constant or empty, a frame needs to remember just whether the class was known. I plan to keep a bool m_hasRequestClass and hand out the name from one file-scope static accessor. That also lets initWithLayer and the getter share the same instance. tClass() keeps its const QString& return type, so callers do not change. It returns either the shared name or a static empty string, which keeps the returned references valid for as long as the program runs.

The header needs matching edits. The inline getter goes out of line, and the QString member becomes the bool, defaulting to false. That default covers frames from initWithRect, which never set it, so they still give an empty name just as the empty m_tClass did before. reloadWithSlice should call tClass() rather than read a member. A test should check three things: a layer frame returns the class name when the host registers it; it returns an empty name when the host does not; and a rect frame always returns an empty name. reloadWithSlice should still send exportRequestsFromExportableLayer: to the same class as before.